The plain-text parser cannot stream. When a caller asks for sections one at a time, it still builds every line's section in a single arena and only then hands them over, so a very large file is held whole in memory anyway. It should hand each line's section over as soon as it is built, owned by the receiver. The sections, offsets and remainder of the parse must be the same as a whole parse. Text that is not valid UTF-8 may still take the whole-parse path. Each handed-over section should come with the document's metadata and the length of the text, because writers need the length before the parse ends.

Today this parser overrides only `parse_str` and `parse_chars`. For valid UTF-8, `parse_str` counts the line feeds to reserve space, then walks the text and calls `Lines::add` with a freshly copied `std::string` per line. `Lines` builds every `Section` and its children in one shared `Arena` and keeps them in `sections_`. A call to `parse_str_each` lands in the base class, which runs `parse_str` and then moves each section out of the finished content. The peak memory is the whole tree, which defeats the point of streaming a million-line file.

I will give this parser its own `parse_str_each`. Invalid UTF-8 still defers to the base implementation, which goes through the character-iterator path and replaces bad bytes. For valid text I reuse the line splitting, so I pull it out of `parse_str` into a free `add_lines` that both entry points call. `add` can then take a `std::string_view`, since the arena copy or the heap `String` makes the only copy it needs.

`Lines` has to support two modes. The obvious shortcut is to keep the arena and just call the sink per line. But the arena would keep every section's storage alive until the parse ends, and the sink is told it owns the section from then on. So with a sink, `arena_` is null and each section, its children list and its text are built on the heap. `items` and `listed` pick the arena or the heap depending on whether `arena_` is set, and `boxed` already accepts a null arena. Without a sink the behaviour is the same as now.

The sink signature is gaining a head with the metadata and the text length, so the call passes `{metadata_, source_bytes_}`. Plain text has no metadata, so `metadata_` is an empty member that outlives every call, which matters because the head holds a reference. `source_bytes_` is `text.size()`, given at construction, since the offset is not yet at its final value while sections are still being handed over. In `finish`, the storage becomes a fresh empty `Arena` when none was used, so the returned parse still carries storage. That storage gets `set_source_bytes(offset_)`, and for valid text `offset_` ends equal to the text length. I will also reserve `positions_.section_starts` in `expect`, while `sections_` is reserved only when there is no sink.

The edge cases are empty input, which gives one empty line with an empty text child, and a trailing line feed, which gives a final empty section. Positions are recorded in both modes, so the offsets of the rest of the parse match a whole parse. Ids come from the same counter either way. The collector in the other parser needs the same head, which is why it is gaining a `source_bytes` argument and passes the metadata along.

A test should run every existing case through `parse_str_each` and collect the handed sections. It should check that `head.source_bytes` equals the input size on every call, that the returned content is empty, and that putting the collected sections back gives the same lines and starts as the whole parse. It should add an invalid UTF-8 input such as "a\xFF\nb", to pin the fallback to replacement characters and its offsets {0, 5}.